The connector benchmark reports a single CPU-seconds-per-1,000-datasets figure, so there is no telling whether the cost is the connector's own work or time spent in the kernel. It should show the user and kernel parts next to the total. It should also report how many connections the connector opened to the cloud during the run.

ConnectorRun::cpuSeconds reads /proc/<pid>/stat. It skips past the last ')' so a command name with blanks does no harm, splits the rest on spaces, and returns utime plus stime (fields[11] and fields[12] there) divided by the clock tick rate. The benchmark takes one reading before pushing messages and one after, and divides the difference per thousand messages. Because the two fields are summed inside the reader, the user/kernel split is lost before the caller ever sees it. I will return a small struct holding user and system seconds, each already divided by ticks. The failure paths (file won't open, fewer than 13 fields) return a zeroed struct, the same as today's 0.

A second accessor per field would read and parse the stat file twice, so the two values could come from different moments. One read gives one snapshot. runRoad then takes the deltas separately, keeps cpuPerThousand as their sum, and stores the user share. The printed kernel share is the total minus the user share. The connection count is a before/after difference of cloud.connections() taken around the run. A test should fake a stat line with a parenthesised name containing spaces and check that utime and stime land in the right members.